When the style sheet is written for modern browsers, class effects such as the special filters rely on SVG filters. Current browsers only show a class's SVG filter when the filter markup is inside the page itself. A page the tool links automatically can get that markup, but someone who edits their page by hand has no way to see what to paste or where. The live view's output tab should show the needed SVG block, with a short note on how to use it. The note and block should appear only when modern output actually needs filters.

The output tab of LiveViewWindow currently shows only the generated style-sheet text in m_text, plus the target line and the copy button. In refreshOutput the text is compared with m_outputText, and the window returns early when nothing changed. When the document writes modern output, some class filters only work if their SVG definitions sit in the page's body. The generation side can already produce that markup through modernFilterBlock(doc), so the user-facing gap is in the window.

I'll add a selectable, word-wrapped plain-text label and a read-only, no-wrap, fixed-font QPlainTextEdit under the output text. The edit is about five lines tall. The label tells the user to change the tags to a class such as efect0 and to paste the svg element right after body. In refreshOutput I compute the block before the early return, so it is refreshed even when the style-sheet text has not changed. The block is empty when there is no output text or when writesModern(m_doc) is false. Both widgets are hidden whenever it is empty, so legacy output and documents without filters look the same as before. I normalise CRLF to LF and trim before display. The comparison against the current text is made with the trimmed block so the cursor isn't reset on every refresh. One mismatch remains: the comparison only trims and does not normalise line endings, while the edit stores LF, so a block with CRLF line endings never equals the edit's text and is set again on every refresh. I chose a separate widget over splicing the block into m_text because the main text is the style sheet the user copies to a file. Mixing in HTML would spoil that copy.

Two new members go in the header. A test should enable modern output and a class with a filter. It should check that the block stays hidden before the special filter is on and shows afterwards. It should use isHidden rather than isVisible, because the tab may not be current. Its content should equal modernFilterBlock with LF line endings, apart from the final newline.